The command-line checker's entry point has grown into one long function. It parses options, validates them, merges the stored settings, loads morphology and the thesaurus, runs the Check, reports unreadable documents and truncation, and writes the HTML and text/JSON reports. Usage errors return from many scattered points, so the flow is hard to follow and hard to change. Split it into readable stages while keeping every message, exit status and behaviour the same. Also bring the local helper names in line with the project's naming style.

Today CheckCli::Run builds a QCommandLineParser and then does everything else inline. It handles --help and --version by writing to stdout. It handles --text with its single-document rule, and it enforces the two-positional rule. It rejects ORIGINAL and EDITED when they name the same file. It reads AppSettings and overrides MinWords and the delimiters from options, and it parses --near as 1 to 100. Then it loads the morphology, plus the thesaurus when near matches are on, runs CheckDocuments, reports unreadable documents and truncation, optionally saves HTML, and writes the report. Each validation failure calls usageError(parser, …), so the parser object has to live until the end. That is the root of why nothing can be pulled out.

My plan is to turn parsing into a pure step. A ParseArguments function fills a plain CliRequest with an action (Check, Help, Version, PrintText), the help text, the paths, and the checked values. The overrides become std::optional, so "not given" stays distinct from a value. nearThreshold uses 0 to mean off, which is safe because the accepted range starts at 1. On failure the function returns false with an error string, and Run prints it through UsageError. UsageError now takes the help text instead of the parser, since the parser no longer survives past parsing. I capture helpText before parse() so it is available on error paths too.

After parsing, Run becomes a short sequence:
- a switch over the action,
- the same-file check,
- ReadOptions, which layers the stored settings with value_or,
- RunCheck for loading and checking,
- ReportReading for the unreadable and truncation messages,
- WriteReports for the HTML and stdout output.

I considered keeping the parser alive and only extracting the later stages. I rejected that because the validation would stay tangled with execution. It would also leave the order of side effects (settings read, morphology load) mixed with usage errors.

Order matters, and so do the edge cases. Previously the --min-words and delimiter errors came after the stored settings were read, so the warning about mended settings could print before a usage error. Now every usage error fires before any settings read or library load. That is arguably better, and the exit status is unchanged. The same-file check still comes before ReadOptions, but now after the option checks, where before it came ahead of them.

With --text, the extra-positional check now sets the action before failing. That is harmless because the error path ignores the action. The two escape-sequence messages merge into one lambda that uses option.names().constFirst(). That must yield "sentence-delimiters" and "word-delimiters" so the texts stay identical, which depends on the long name being registered first. I need to check this at the option definitions. NearMatches now follows nearThreshold > 0 rather than parser.isSet. The two agree because any value that is set but out of range is rejected.

The helper renames (WriteError, Write, Finish, ReportUnreadable, PrintDocumentText, IsSameFile, UsageError) are mechanical within this file. RunCheck takes the options by reference because it sets Synonyms. WriteReports takes a Stemmer& rather than the MorphologyLibrary, which suggests HtmlReport and MatchReport only need the stemmer interface. I should confirm that MorphologyLibrary converts to Stemmer&. I also need <optional>.

Tests should pin the exit statuses and stderr texts for each usage error: a bad --min-words, an unknown escape in each delimiter option, --near 0 and 101, --text with a positional, and the wrong document count. They should also cover help and version output, the same-file refusal, and a normal check with and without --near. The case-based CheckCommand tests are gaining near-match coverage through synonyms files, which probably helps guard the threshold handling I'm moving.